In the photo view, a rotate or scale that fails still changes state as though it worked. If duplicating the base image fails, or the rotate or scale step itself fails, the undo history is already truncated. A failed rotate can still update the stored rotation angle, and a failed scale still sends a selection-size notification. A failed operation should leave the history and the view's state exactly as they were. Only an operation that really produced a new image should cut history or update the rotation and the size display.

Right now ReplaceFromBase returns nothing and calls m_history.Truncate() before it duplicates m_baseImage and runs the change callback. If DuplicateImage returns null or the callback returns false, the function returns early, but the history is already gone and m_image is untouched. Callers cannot tell what happened. OnRotateCommand guesses by checking m_image and m_baseImage afterwards, and that is true even when RotateImage failed, so m_nRotation drifts away from the displayed image. OnApplyScale calls NotifySelectionSize(0, 0) whenever m_baseImage is set, whether or not the scale worked. Both callers also repeat an early m_baseImage check that ReplaceFromBase already does.

I'll make ReplaceFromBase return bool. It returns false on every failure path and true only after m_image is replaced, the preview is dropped and Refresh runs. Truncate moves after the successful duplicate-and-change, so a failure keeps the history. The callers then act on the return value: rotation updates m_nRotation only on true, and scale notifies only on true. The redundant m_baseImage checks in the callers go away. The scale callback still sets m_caption.font.lfHeight inside the lambda, but only after ScaleImage succeeds, so a failed scale leaves the font alone. The declaration in the header changes to the bool signature too. Other callers of ReplaceFromBase, such as flip or brightness, probably compile unchanged with the return value ignored, but they need a look to see whether they should check it.

A test should make the change callback return false and check three things: the history is not truncated, m_nRotation is unchanged after a failed rotate, and no selection-size notification fires after a failed scale. It should also confirm that a successful rotate still advances m_nRotation by the requested turn.